When saving a profile fails, the error only says the file could not be written, never why. On Windows the file layer reports failure without a cause. Failures should carry the system's actual reason (access denied, path through a plain file, and so on) so users and callers can act on them.

The save path is moving from bare true/false results to a std::error_code that ends up in ProfileWriteError, so this file's Windows calls need to say why something failed. Here failures come from two sources: Win32 calls that set GetLastError, and CRT calls that set errno. I plan to read GetLastError first as a system_category code, fall back to errno as a generic_category code, and use io_error when both are zero. A failure must never turn into an empty error_code, because that would read as success. The order probably matters only when both values are set. The POSIX side only needs errno.

FactsOf already calls status with an error code and counts anything other than not_found as existing. I will store that ec in facts.unreadable right after exists is set. File_size reuses ec for a regular file a few lines later, so this is the one point where it still holds the status result. When status succeeded, ec stays empty, which matches the header's meaning. Tests should pin two things: a path running through a plain file comes back existing and not regular with a non-empty unreadable, and a failed open yields a non-empty reason.